The capture format is written out as literal numbers all over the code. The rate 44100 appears in the recording format, the ALSA configuration, the frequency scale and the simulated driver. The block size 2048 appears in the ALSA period, the DSP header and the simulated driver's own copy of BlockSamples. These can drift apart without anyone noticing. I want one place that defines the format, used by every part.

The simulated driver should also record which device indices were passed to MixerOfInput, in order, as it already does for OpenInput. Tests can then check how the program chooses a mixer.

In the simulated driver, Sine divides by 44100.0 to get its phase step. RealTime pacing derives its period from BlockSamples divided by 44100.0 and the speed. The simulated header defines its own std::size_t BlockSamples of 2048, while the DSP header separately has an int BlockSamples of 2048, and the ALSA period and RecordingFormat hardcode their own figures. I am moving SampleRate, BlockSamples, FrameSamples and the byte and bit sizes into a shared format header. The simulated namespace then re-exports the global BlockSamples through a using-declaration, instead of keeping a second constant that only happens to match. Replacing each literal with an explicit cast would have kept the duplication, so I am not doing that.

The shared BlockSamples probably keeps the int type it had in the DSP header, and that affects the driver. In Produce, std::min(samples, BlockSamples) would no longer deduce a single type, so I write std::min<std::size_t> to make the comparison happen in size_t. Elsewhere BlockSamples meets a uint64_t position in division and modulo, and StepBlocks multiplies it by a size_t. Those mixed-type expressions still need a check that they convert cleanly.

For the mixer side, State gains a mixerRequests vector next to openRequests. MixerOfInput appends the index under the lock before resolving it, so unresolved indices, including -1, are recorded too. MixerRequests() returns a copy under the same lock, like OpenRequests(). A test should confirm that the indices appear in call order and that lookups that fail are counted. It should also check that the Sine output and RealTime pacing stay unchanged, because SampleRate still has to equal 44100.